Two problems in how port events reach Java listeners. First, when one listener's callback removes another listener, or its reader module ends, during a delivery, the later listener is still called for that event. A listener that is gone should not be called. Second, when the event queue fills up, events are dropped. USB events are lost, and serial line changes vanish without a trace. I want the latest state of each serial line to still arrive, and I want the listener to be able to tell from the state value (2 added) that earlier changes were folded into it.

Today `deliver` asks `beginDelivery` for a snapshot of jweak references. It pushes a local frame sized to that list, makes every local reference before the first call, and then calls each listener in turn. The upfront copying exists because a callback that removes another listener may delete that listener's weak reference. The cost is that a listener removed, or whose module ended, inside an earlier callback is still called. A failed `PushLocalFrame` also leaves an exception behind, which is why the code clears it at the end.

I want the snapshot to name what to call rather than hold the references. `beginDelivery` will return a module-and-key target for each listener. Right before each call, `reach` will take the table lock, check that the entry still exists and the table is not ending, and hand back the reader slot's weak reference. That reference lives as long as the entry does. With this, the local frame, the local-ref copies and the exception clearing all go away, and `callListener` gets the weak reference directly. I still need to look at how `callListener` handles a weak reference whose object has already been collected. I also need to confirm that a removal made from another thread cannot free the reference between `reach` and the call; the existing wait on a delivery in progress probably covers that. The event arguments are built once, outside the loop.

For folding, a serial event carries a folded flag, and I add 2 to the line state passed as the third argument, so Java sees 2 or 3. USB arguments stay as they are. The recording sink in the tests has to call `reach` per target to match. The capacity test should check that a line's changes past the capacity arrive as one folded event carrying the last state, and that no USB event is lost. A listener removed in an earlier callback of the same delivery must not be called.